The card write dialog goes through the same settlement engine as the sales dialog, but it ignores the engine's request to refresh the write history. After a settlement, its history is only as current as each caller happens to make it, so every caller rereads the meter's history by hand. This is easy to miss in new paths. I want the dialog to reread the meter's history whenever the engine asks, as the sales dialog does, so the next write or settlement in this dialog starts from the real history. A settlement abandoned at its confirmation must not leave a stale row behind.

Today the dialog's `FillWriteHistory` override is empty. Its header comment says callers reread the history themselves. Accordingly, `SettleUnsettledWrite`, the `OfferUnpaidSales` callback, `SettleOrVoidOpenWrite`, `WriteReplacementWithTopUp` and `OwedTopUpARestoreVoids` all repeat the same call: `m_WrtRecords.LoadMeterHistory(m_pClient->GetClientNo(), m_pMeter->GetMeterNo())`. `SettleOrVoidOpenWrite` even reloads a second time after `Settle` returns, whatever the outcome. The root cause is that the dialog answers the engine's display step with nothing. The history after a settlement therefore depends on each caller remembering the reload.

I will give `FillWriteHistory` the real body, that single `LoadMeterHistory` call, and have the existing call sites use it. The reload then lives in one place and also runs when the engine itself asks for it. I could have kept the override empty and left the manual reloads in place, but then each new settlement path would have to repeat them. In `SettleOrVoidOpenWrite`, the reload after `Settle` becomes conditional. As I read the flow, an engine-completed settlement now reads the history through the hook. A settlement given up at its confirmation leaves the row appended to `m_WrtRecords`, so only `!settled` still needs a reload. I also update the header comment on `ShowBalance` and `FillWriteHistory`, since it claims callers do the reload.

`FillWriteHistory` dereferences `m_pClient` and `m_pMeter`. The callers I touch already guard `m_pClient` or run after it is known. I still need to check that the engine never calls the hook from a path where the client is null. I should also confirm that every early exit inside `Settle` that returns false really leaves the history stale rather than already refreshed.

A test should pin down three outcomes:
- After a successful settlement, the history holds the settled row and no leftover appended copy.
- After a settlement declined at confirmation, the appended row is gone.
- The write and restore paths still see the latest top-up as the tail.